The test suite carries checks that stray from what each test is named for, which makes the tests harder to read and maintain. The decoder test about stored zeros, flags and the sum should check only that, without an unrelated extra assertion.

The decoder test named DepthBitsFlagsStoredZerosAndTheSumInReusedTables decodes a profile and compares p.depth, p.flags and p.sum with expected values. It treats 0xFF as a stored zero and also checks the flag bits and the sum. After that it makes one more, standalone call: sample_depth(0xFE, 0xC0) must equal 1019 * step. That call tests the helper directly rather than the decoded profile, so it has nothing to do with the test's name. It also ties the test to an internal function's signature. I am trimming other tests in the same spirit, dropping or merging checks that sit outside a test's stated subject, so I will drop this line rather than give it a test of its own.

The remaining expectations stay exactly as they are, so stored zeros, the flag bits and the sum are still pinned. The one thing I lose is the top-of-range byte 0xFE together with both high depth bits set. Before I delete the line I still need to check whether another test covers that maximum-depth case. If none does, a dedicated sample_depth test would be the proper home for it, not this decoder test.